The terminal front end keeps its own copy of the processing dialog's behaviour. That covers the progress rows, the message boxes and the cancel question, and the batch job drives it directly. Because of this the command-line tool can drift from the desktop program in wording and behaviour. It also keeps terminal prompting logic buried in the batch command. The terminal should be just another view behind the shared dialog presentation, using the desktop program's words. The cancel prompt should still be answered Yes at once on a termination request or when stdin is not a terminal.

Right now the terminal adapters are small pieces. TerminalProgressRow::SetLabel redraws one status line, and only when stderr is a terminal. TerminalMessageBoxes prints each message as a line on stderr. The batch command builds a TerminalDialog out of three rows and the boxes, and that class holds the y/N prompt itself, checking the global g_terminated. Meanwhile the job writes label text such as the normalising caption straight into Row3. The words therefore live in the core job rather than in one shared place. I want BatchJob to speak in events to a presenter, and a terminal view should only render those events.

So the terminal becomes one TerminalView implementing DialogView. Row labels go to the single progress line whatever the row index, and ShowMessage ignores the box kind and title and prints the text. AskYesNo moves into this file from the batch command. Instead of reading a global, it checks an optional atomic pointer, so the view does not depend on the command's signal handling, and the batch command points it at g_terminated. The prompt keeps its behaviour. It answers Yes when the flag is set or stdin is not a tty. A read that fails with EINTR re-checks the flag and otherwise keeps reading. EOF or a newline ends the answer, and only y, Y or yes count. CloseCancelled finishes the progress line. Tests should pin down the Yes-without-asking cases and that a non-terminal stderr draws nothing.